When Tamrel edits a photo whose IPTC text is stored in a character set other than the one ExifTool expects, the edit can garble or lose that text. Only the case of keywords kept solely in IPTC is handled beforehand. When that preparatory step writes and the main write also writes, the warnings from the preparatory step are lost, so the user never sees them. The message shown when a change is refused also points only at Full Disk Access. It should instead tell people to check the permissions and owner of the file and its folder.

Right now write_changes runs one preparatory exchange in a single case. The change list must hold a KeywordsChange, and the reading must have IPTC:Keywords but no XMP-dc:Subject. Then the code copies the keywords into XMP with "-XMP-dc:Subject<IPTC:Keywords" before the main write, because MWG keywords follow XMP and the edit would otherwise drop them. Text in IPTC that is encoded in another character set has the same kind of problem: the main write reads it wrongly and writes it back wrongly. I want both fixes to go through one preparatory exchange, so the main write finds the file in the state it expects.

I could add a second hard-coded check next to the keywords one. Instead I am moving the choice into preparation_arguments(reading, own) in a new write_outcome.hpp header, or next to it. It returns an optional argument list, and nothing when no preparation is needed. That keeps write_changes about sequencing: run the exchange, stop if it failed, otherwise go on. The local holds helper then has no caller here and goes away. Probably it moves to wherever preparation_arguments lives. The old KeywordsChange check has to carry over into the new function, or IPTC-only keywords would be prepared on every write. The same applies to the rule that XMP-dc:Subject must be absent.

There is also an end-of-function problem. One branch already merges warnings: the main write changes nothing, the copy wrote, and the result takes the copy's backup and both sets of warnings. Every other path returns main as it is, so warnings from a written preparation disappear. I plan to return with_earlier_warnings(copied, main) so the earlier warnings lead the main result's warnings. This dereferences copied, so I still need to check that the path with no preparation returns before this point. Otherwise that case needs its own plain return of main. with_earlier_warnings must also keep a Failed main outcome intact and only add the warnings to it.

Apart from that, the NotAllowed lead text changes to name permissions and the owner of the file and its folder. Tests should cover several things. Preparation should happen for IPTC-only keywords when keywords are edited, and not when they are not. It should happen for IPTC text in another character set. No preparation should run when none is needed. When both the preparation and the main write produce warnings, the final result should list the preparation's warnings first. A failed preparation should still be returned at once.